The performance bar gets less accurate the longer the program runs. After an hour a one-millisecond span can come out a little off, and after a couple of days the bar's segments snap to coarse steps, so short passes look wrong or vanish. Timings on the bar should stay exact to the microsecond however long the host or process has been up.

Right now PerfSegment stores start and end as floats of microseconds since the System was created. PerfNow converts the System or injected clock reading to float before anything else happens. The frame base gFrameBase is a float too, and ComputePerfBarQuads subtracts in float. Past 2^24 microseconds a float can no longer hold every whole microsecond. By one hour the step is 256 µs, and by 48 hours it is 16 ms. The no-System path already works around this by subtracting a local origin, but the System clock and any injected clock are still cast straight away.

Subtracting another origin inside the bar would only delay the problem. I would rather keep start, end and the frame base as int64_t. Then I convert to float only after taking base off in ComputePerfBarQuads, because that difference is small. Once the stored times are integers, the local origin in PerfNow has no purpose, so it can go. The header and the GetPerfFrameBase signature change to match, and any other caller of these needs a look. The test should use a fake clock at 0, 1, 10 and 48 hours. It should check that a 1000 µs scope gives end − start of exactly 1000. It should also check the quad's y values for offsets of 250 and 1250 µs from the frame start.